Several test files each carry their own private copy of a bounded "wait until this holds" helper called eventually. The copies differ only slightly, for example in how long they sleep between polls. This file is one of them: the pty program tests use their copy to wait for the pty to announce its device, for a tmux pane to show an answer, and for the pane's process to be gone. These tests should rely on the project's single shared wait helper, so that waiting behaves the same across the suite and there is one place to maintain.

This file defines eventually, which takes a std::function and a timeout in ms that defaults to 10000. It polls done() every 10 ms and gives up once steady_clock passes the deadline. startPty uses it with the default timeout to wait for " at /dev/pts/" to appear in pty.out. The tmux test nests two calls: the outer one resends the keys, and the inner one captures the pane until "ZOR,PTY,1" shows up. The cleanup code waits on gone with a 5000 ms bound. The PtyBridge test file carries a near-identical copy that polls every 5 ms, and the net serial tests already call zor_test::waitUntil(pred, 10000). So the shared helper exists, and the local copies just duplicate it.

I'll bring zor_test::waitUntil into this file with a using-declaration and replace every eventually call. As far as I can tell, waitUntil takes the timeout explicitly, since its other callers always pass one. The default 10000 therefore has to be written out, and it goes at startPty. The nested tmux calls and the gone wait get direct renames that keep whatever bounds they already pass, so 5000 stays 5000. Once the local helper is gone, nothing here uses <chrono> or <thread>, so those includes can be dropped.

I'm choosing the shared helper over a common header that keeps the name eventually, because waitUntil is already the name the other tests use. Making waitUntil the one vocabulary is simpler than adding a second name for the same thing. One thing I can't settle from this file is waitUntil's polling interval. It may not be 10 ms, but none of these waits depends on the exact interval, only on the overall bound, so behaviour should be equivalent.

The same cleanup applies to the PtyBridge test, where every call also needs an explicit 10000. In the net serial tests, the listening() check moves into a shared isListening, and the two server-program tests collapse into one exerciseProgram. No new test is needed here. The existing pty and tmux tests should simply pass unchanged, which shows the timeouts were carried over correctly.